The geometry file layout is written out in three places: the geometry reader, the inspector and the object import. Each one reads the header, the object records and the vertex, normal and polygon lists in its own copy of the code. A layout fix has to be made three times and the copies can drift apart. One shared reading of the header and records is wanted, and every tool should use it.

Today ImportRecord, in this header, repeats the object record fields field by field: name offset, flags, the four counts, and the vertex, vertex normal, normal and polygon offsets. ImportSource repeats the header fields it needs: the version, the material counts and the material offsets. The geometry reader has its own ObjectRecord and readObjectRecord, and the inspector's readRecord reads the same i32s again. Each of the three files also carries an identical readNormal. In object_import, readRecordObject also walks the vertex, normal and polygon lists itself, with the extent tracking and requireRecords checks, just as the reader does. All of this but ImportRecord and ImportSource sits in anonymous namespaces, so none of the reading code is shared.

I'll move the record list fields into a common ObjectRecordLists and the header into GeometryHeader, both in geometry/geometry_records.h. ImportRecord and ImportSource will inherit from them rather than keep copies. The inspector can then assign through a base-class cast. Import-only fields stay on the derived types: mother, the daughter and sister offsets and fileMatrix on ImportRecord, and path, data, isRiftfall and records on ImportSource. The vertex normal list offset exists only for FS:R, so the shared record reader must still take the riftfall flag. I'm also writing down that records holds one entry per object the header counts, and none when the count is negative. Tests should pin down that the FS and FS:R records parse the same as before, and that the inspector's reported positions do not change.